When the host player runs a list at fast speed, it pushes audio faster than the streaming component can take it. The stream drops what it refuses, so fast playback loses audio. The streaming component needs some way to learn that the player is running ahead of real time, so it can hold the player back and no audio is lost.

Right now the player records the speed only as the argument it hands to playback_thread. The registry offers playback_control, the capture service and the vis manager, but none of these tells a component whether the current list is playing fast. The stream's input FIFO holds about three seconds, and the capture path does not retry a post that was refused, so extra audio simply disappears. I plan to add a small fast_playback service with is_fast(). The player registers it between the capture service and the vis manager and backs it with an atomic m_fast. play() sets that flag from the speed before it starts the thread. That way the component can read it from any thread without taking the player's lock.

The flag is meant to keep its value after the list ends, so it describes the list playing or played last. A list that has just ended therefore still counts as fast. I think this is intended, because it lets the end of the list wait for the stream to drain. The component then uses the stream's new inputBacklog() to hold the capture thread back. A test should play a PCM stream fast against a fake server and check that the byte count the server receives matches the audio exactly.